Calibration messages bury their point. When calibration refuses or succeeds, the status line often cuts the text off before the reason. "The servos are swapped" sits halfway through a sentence, and "Press Update" comes at the very end. Each message should open with what happened and what to do, so the visible part of the narrow line is enough. The full text should still be available for reading.

Today the refusal texts lead with a description. Examples are "A pan move shifted the picture up and down: the servos are swapped", "The picture has nothing to measure…", "The picture's shift was far from proportional to the pan move…" and "Calibration needs room to turn each axis…". `App` then prefixes them with "Calibration refused: ". The success text likewise ends with "Press Update to use them." On a status line only as wide as the window allows, the verdict is what gets clipped. I will rewrite each refusal so its first words are the verdict: "The servos are swapped: a pan move…", "Nothing to measure in the picture…", "Too little detail…", "No room to calibrate: …", and, probably, "Far from proportional: the picture shifted…" for slack. Because each refusal now starts as a capitalised sentence, the app prefix becomes "Calibration refused. ". The success line becomes "Calibrated, press Update to apply: …". The status line also gets a tooltip holding the whole text, so the detail is still reachable.

The swapped-servo case now builds a single string around the pan/tilt clause instead of keeping two near-duplicate literals. The pan-unlinked, tilt-unlinked and board-not-following substrings are unchanged here and still need to match their existing messages. The refusal tests in this file and the window tests should pin the new leading phrases with their capitals. They should also check the new "Calibration refused. " and "Calibrated, press Update" prefixes.